The module-header scan reads the start of each MIB file through its own private routine, separate from the shared text-file reader that the rest of the program uses. The two have drifted apart. A directory, pipe or other non-plain file is reported in different words depending on which path reads it, and every fix to the file handling has to be made twice. The header scan should read files the same way as everywhere else and report failures in the same wording. It should still take only a bounded head of the file, and a long file must never be refused.

Right now `ModuleHeaders::Read` calls a local `ReadPlainFileHead`. That function opens the file non-blocking with `::open`, checks it with `fstat`, and rejects anything that is not a regular file by mapping it to `EISDIR` or `EINVAL`. It then reads at most `min(limit, st_size)` bytes and throws `MibFileError`, built from "Cannot open" or "Cannot read" plus the errno text. The shared `TryReadFile` already does the same open, fstat and read loop. It also has its own wording for non-regular files (`refuseOther`, which probably names the kind via `KindOf`) and a careful `readSome` that retries on `EINTR`. The duplicate exists only because the shared reader always reads the whole file, refuses anything over `MaxFileSize`, and keeps reading if the file grows.

I could call `TryReadFile` and truncate the result. But that reads entire files just to look at their heads, and it would refuse a huge file that the header scan should simply cut. Instead I will turn the body of `TryReadFile` into one internal routine that takes a byte limit and a flag for whole-file reading. With the flag set, a size over the limit is refused, and the trailing loop reads any growth up to the limit. With the flag cleared, the routine reads `min(size, limit)` bytes and stops. `TryReadFile` passes `MaxFileSize` with the flag set, which keeps its current bounds. A new head reader passes the caller's limit with the flag cleared. I will also clamp a negative `st_size` to zero before comparing or sizing. The old head code cast it straight to `size_t`.

In `ModuleHeaders::Read`, the call becomes the head reader with `HeadBytes`, and a false return throws `MibFileError(message)`. The rejoining through `JoinLinesWithCrLf` and the stamp logic stay as they are. `<fcntl.h>` and `<cerrno>` are no longer needed there. `<sys/stat.h>` and `<unistd.h>` stay, probably for `StampOf`. The shared reader needs `<algorithm>` for `std::min`. Any other caller that relied on the old exact message text still needs a check.

Tests should cover these cases. A file longer than `HeadBytes` yields exactly `HeadBytes` bytes and no error. A shorter or empty file yields all of its bytes. A directory and a named pipe fail at once, with the same message `TryReadFile` gives. `TryReadFile` still refuses a file over `MaxFileSize`, and it still reads a file that grows while being read, up to that limit.